When a chart is stopped while its lines still wait for a stalled parallel port and the stop gives up past its bound, the user gets no clear word of what was lost. The stop should show one message box naming the log whose chart is short and saying how many lines it lacks. The user then knows the paper is incomplete without having to read the printout.

The stalled-port acceptance test already checks three things: the chart reports LinesGivenUp() greater than zero, the bytes waiting for the port stay within kBound, and the paper carries a mark where the chart ends. It does not check what the user is told. The related chart tests in other files now expect a box with a chart-rows-given-up id rather than the generic printer communication error. The printer error advises turning the recorder off, which would lose the lines the paper still waits for. So I want this acceptance test to assert that the give-up box appears, and only that box. It should come from the stop itself, because the chart feed's failure handler no longer reports the give-up.

In this test the box id is kStrChartRowsPastBound, which needs the printer_error header. I set the expected box ids only around the PrintedLog call and clear them after, so nothing else is captured. The box may arrive asynchronously, so I spin until one is recorded. Then I check that exactly one box was recorded and that its text includes "lacks its last N rows", with N being the chart's LinesGivenUp(). That ties the message to the real count rather than a fixed number.